A frozen hero should behave as a block of ice. Today it is not pinned down that bots ignore him while he is frozen, or that he stops holding a ladder. Bots should not chase a frozen hero and should resume once he thaws, and a frozen hero should fall from a ladder.

The step-visibility test covers only the live hero: a bot on a step sees him one row down where the cell above him is open, and not under a bridge. The bot's sighting logic probably looks only at the hero's position, not his frozen state, so it still needs a look. I will set up a small map with the bot at (10,3) on a step and the hero right at its foot, at (9,4), with the cell above him open, so he would otherwise be seen. Then I freeze him with CElement::Freeze and run 100 frames. The bot must stay inactive and stay at x 10. Then I thaw him with CElement::Heat(hero_, false, false), and within 60 frames the bot must become active. That shows sight comes back with the thaw, not just that the bot never reacts.

I put this check at the start of the existing test, before its own Start. It fits the test's point that whether the bot sees the hero depends on conditions around him, and it needs no new fixture. The ladder matters too, elsewhere. A hero frozen two rungs up should no longer climb. His block of ice should fall and come to rest at (4,22). I am adding that to the hero's ladder test.